The partners test carries its own private helper for fetching a registered module window by class name, cast to the window type. Other tests that drive module windows, such as the stock lists, need the same thing. It should be available to every test that drives modal windows, not copied into each test file.

Today the partners test keeps, in an anonymous namespace, a small template named window. It calls modules::window with the class name and a null owner and then does a qobject_cast to W. Tests for other module windows will want exactly this. Copying it into each file invites drift, so I'm moving it into the shared testenv header that already holds whenModal and inModal.

The name becomes testenv::moduleWindow. A generic window inside testenv would read ambiguously next to whenModal. The header now has to include shell/modules.h. The behaviour stays the same: the kept window is created on first use with nullptr as owner, as the main window does. It returns nullptr when the name isn't registered or the object isn't a W, so callers still need to check. The partners test switches to testenv::moduleWindow and drops its local copy. Its existing cases already cover the lookup.